Two test files each count the files left in a test's scratch folder in their own way: one through a local helper, the other with an inline directory walk that compares a signed count. The check that no temporary file stays behind should be written once, for every test that uses a scratch folder, and should read the same everywhere.

In this file, the free function `dateienim` takes a `testordner` and counts the entries of `o.pfad()` with `std::distance` over a `directory_iterator`. It casts the result to `std::size_t`. The `speichern` fixture's `unveraendert` compares that count with `1u`. The rejection test does the same walk inline. It compares the signed distance with `1` and does no cast. Because the count belongs to the folder itself, I am moving it onto `testordner` as a const member `dateien()` that walks `pfad_`. Both test files then call it, and the local helper goes away.

The return type stays `std::size_t`, so callers compare with `1u` and no sign-compare mismatch appears. While I am working in the rejection test, I am also passing `MITGELIEFERT` directly in the cases. That replaces the string check that mapped "vellmark_auswertung.xls" to `MITGELIEFERT`. No test needs to change its meaning. The existing expectations still require that exactly one file, the workbook copy, remains in the folder, and that its bytes are unchanged.